The shooting card window only says why it refuses the inputs as a whole, with one refusal line for the sheet. There is no per-field message that can sit beside a field and tell the user, as they type, what is wrong with that field. Each field should get its own message, and that message must agree with the card's own refusal. It should follow the current choices. A greyed field the card does not use is never wrong. Sea-level pressure uses the weather bulletin's limits. A typed click uses MOA or mrad limits. Optional fields may be left empty.

Today `limitsRefusal` builds a local table that pairs each limited `CardField` with an optional `LimitedInput`. It works out the conditional entries inline. The coefficient has no limit when a drag table is loaded. The typed click uses `ClickMoa` or `ClickMrad` only when a typed choice is made. Pressure has no limit with `AltitudeOnly` and uses `Qnh` for sea level. The function then walks that table to find the first refusal. The mapping is locked inside that one function. A per-field message beside the input would have to repeat it, and two copies of "which limit applies now" would drift apart. The user would then see a field message that disagrees with the sheet's refusal.

I want to pull the mapping out into `fieldLimit(CardField)`, a switch that reuses `clickTypedEnabled()` and `pressureEnabled()` so the greyed state and the limit come from the same place. I also want `fieldUsed`, a static `fieldOptional` for the fields that may be empty (the bullet's sizes, the latitude, the game's figures), and `fieldRefusal(field, text)`. `fieldRefusal` returns empty for an unused field and otherwise delegates to `textRefusal` from input_limits, which reads the whole text with the decimal comma. `limitsRefusal` should then be rebuilt on top of these, so the sheet and the field message share one rule. I prefer this to making the per-field path format its own messages, because `textRefusal` already produces "manca il valore", "scrivi un numero" and the integer message.

There are edge cases to watch. An unused field must be silent even on rubbish, for example "abc" in the typed click while a fixed click is chosen, or an empty pressure with the altitude alone. Switching to station pressure makes pressure used and altitude unused. The same text "700" passes as station pressure but fails the 800–1100 hPa bulletin range. The Unicode minus U+2212 has to read as negative. Fields without a limit, such as Description, must return empty. ClicksPerTurn is optional, so empty passes, but "12,5" fails as not an integer.

The header needs to include input_limits.hpp and string_view. In the tests, I will extend the existing every-limit test so that `fieldRefusal` equals `sheet().refusal` for each case, including the "1e-300" mrad click. I will also add a test that walks through the choices. It checks `fieldUsed` for Pressure, Altitude and ClickTyped, then checks the exact Italian messages for the pressure and MOA click ranges and for the empty, malformed, comma, minus and optional cases.